On a PostgreSQL server, the lists keep no per-day totals. Their footers add up every row instead, and offices already running on a server have nothing stored. The server should keep the same day totals the file database keeps. Existing offices should get them counted from the rows they already have, and changes to them should be announced like changes to any other table.

Today the server migrations stop at the invoices index step. The list_totals table is treated as engine-own, so server comparisons skip it, and the footer tests skip on Postgres. ListTotals now learns to write server SQL: COALESCE instead of IFNULL, IS DISTINCT FROM instead of IS NOT, and a server-side day expression (list_totals_local_day for invoice created_at). It also exposes the statements that build the table on the server. What is missing is a migration that runs those statements for databases already past version 9. I add migration 10, "list totals", built from ListTotals::serverStatements(). I don't copy the SQL here, so that PgSchema and ListTotals cannot drift. After it I call sakanova_announce_all_tables(), so that the new table gets the change-feed triggers every other table has. Re-announcing all tables is probably harmless, but I still need to check that it is idempotent.

The serverStatements should probably create the table and then fill it from the stored rows. An existing office then gets totals that match what the triggers would have kept. The test should seed an office on a server with awkward rows and compare list_totals against what the triggers produce. The awkward rows are NULL currencies, amounts at half a cent, a created_at that is not a time, a cheque with no due date, and an entry with lines. With the table no longer engine-own, the cross-engine comparisons also cover it.